When we replace a file, the new contents go into a file with no name, which only gets its temporary name at commit time. That leaves more work on the commit path than a single rename. I want the replacement file named as soon as it is made, while the entry is still being decoded on a worker, so that putting it in place is one move. A second run cleaning up beside this one must never make us lose or misplace the new contents. The replacement must also end up with the right permission bits and owner, and must not pick up set-id bits.

Today `Create` with `unnamed` makes a file with no name where the host allows it. `NameForReplacing` later locks it and links it under a random ".quarlix-…tmp" name. `Commit` releases what the host needs released and calls `Replace(name_, destination_)` once, failing if that fails. Permissions and owner are set through two separate `File` calls: `SetPermissions` masks with 07777, and `SetOwner` does its own fallback to the group only. I want a creation path for replacing that links the unnamed file under a temporary name at once, on the worker. The linking loop is currently inside `NameForReplacing`. I will pull it out into its own helper so that locked naming and unlocked naming share it.

Naming early without a lock has a cost. A run cleaning up can take that name for a dead run's leftover and remove it. The data is not gone, because we still hold the file open. But a file whose last name was removed cannot be linked again, so relinking is not a way back. When `Replace` fails in `Commit`, I will check with `IdentityOf` whether our name still stands. If it is gone, I copy the open file's bytes in 64 KiB reads into a fresh file made through `Create(..., unnamed=true)`. That file is locked and named through `NameForReplacing`, unless the host fell back to a named file. Then I retry. The loop returns false on the attempt where `attempt == 2`, so `Replace` runs at most three times. `NameAgainIfRemoved` refuses unless the file was named unlocked by this path. It also refuses if the name still exists, so an ordinary `Replace` failure still fails. A read error checked with `HadError`, or a failed write, also fails. `onDisk_` is cleared first, so the destructor never removes a name that is no longer ours. On hosts where `CreateUnnamed` gives nothing, `CreateForReplacing` falls back to plain `Create`.

The copy has to carry the same mode and owner, so `TakeOver` records what it applied. That in turn wants one `File::TakeOwnerAndPermissions` in place of `SetPermissions` and `SetOwner`. It changes the owner first, because a chown clears set-id bits, then sets the permission bits masked to 0777. It skips either step when the file already matches. `Folder::CreateUnnamed` takes the mode. On Windows the new call does nothing, as before. The remaining callers of the old calls still need a look.

Tests should cover these cases:
- Remove the temporary name between `CreateForReplacing` and `Commit`, and check that the destination ends up with the full bytes, the mode and, where permitted, the owner.
- A `Replace` failure while the name still stands returns false with no copy.
- The fallback works on a host without unnamed files.
- Set-id bits in the requested mode never reach the file.